Resetting the report buffer clears the whole buffer on every call, even when a run wrote only a few lines. When many small motions are handled in a row, that fixed cost adds up. The reset should cost about what was written, and it must still leave exactly the same state as a full clear.

Today rbreset runs memset over all of gReport. It then clears gLineCut and sets the colour defaults, starting with red and green at 255. As far as I can tell, only rbputs and rbnewline write the line data, and only the lines up to linecount, where the last one may be half written. I still need to check that this holds across the whole project. If it does, clearing lines, linelength, cellcolour and cellattr for linecount + 1 lines gives the same zeroed buffer as clearing all 512. This matches what the track tables and name tables are getting, where a reset costs what was used since, not the size of the table.

If linecount is negative or at or past kReportLines, I fall back to clearing every line, so an odd state never leaves stale data behind. The scalars linecount, column, widest and colour have to be zeroed by hand now. Any other ReportBuffer field that the old memset happened to zero needs checking too. A test should fill some lines, including a half-written one and one at the line limit, then reset. It should compare the result byte for byte with a fully zeroed buffer plus the defaults.